The menu end-to-end test fixture builds its own copy of the session environment (display, home, XDG dirs, temp dir, cleared X authority and D-Bus address). That duplicates knowledge of what an isolated desktop session needs and can drift out of step. The test should get this baseline from one place and add only its certificate settings.

Right now `MenuEndToEnd::environment()` returns a hand-written map. It points DISPLAY at `server_.display()`, points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR into the temporary home, and marks XAUTHORITY and DBUS_SESSION_BUS_ADDRESS with `kUnset`. Only the two SSL entries are really about this test's HTTPS feed. The rest is about running a client against the test display server, and that is where it belongs. So I'm having the server hand back a session environment for a given home directory, as `sessionEnvironment(home_.path())`. The fixture then layers SSL_CERT_FILE from `feed_.caFile()` and SSL_CERT_DIR as `kUnset` on top.

I'm choosing this over a shared constant or a helper local to the fixture because the display value comes from the server anyway. Any other test that launches the app can reuse the same thing. The server-side helper has to reproduce exactly the keys and values being dropped here, including the `kUnset` markers and the `.config` subpath. Otherwise this test's behaviour shifts quietly. The existing end-to-end run should keep passing unchanged, and that is the check.